Saving a worksheet makes read-only copies of every question set, and each copy duplicates every question. For worksheets with thousands of questions this is wasteful. The copies written at save time should use the sets' own questions. The undo snapshot, which is written on another thread while editing goes on, must still hold questions of its own.

Right now readOnlyCopies walks m_sets and calls makeReadOnlyCopy on each set, so every question is duplicated. snapshotCopy goes through the same path. I want readOnlyCopies to use a variant, makeReadOnlyCopySharingQuestions. It copies the set without its questions and then puts the set's own MExpQuestions into the read-only copy. That copy counts how many it borrowed and releases them in its destructor without deleting them. Sharing is only acceptable when the caller writes the copies out and deletes them before the sets change, and the header comment has to say so.

snapshotCopy breaks that rule: the snapshot is written on a worker while the teacher keeps editing. So I'll keep the old deep-copy loop as independentReadOnlyCopies, switch snapshotCopy over to it, and document why at the call site. Both loops keep the same handling on failure: delete what was built so far and rethrow. Any other callers of readOnlyCopies probably need a check that they delete the list before the sets change. A test should show that the sharing copy serializes byte-for-byte like a deep copy, for a normal set, an empty set and an already read-only set. It should also show that the set's questions survive after the copy is deleted.